When a report fails to print, the error box shows the failure text but drops the database engine's own text for that failure. So the log that records the box loses the engine detail needed to diagnose it. Report failures should carry that engine text along, as other failure boxes in the program are starting to do.

In executarRelatorio, when the print job fails, I reset the hourglass and pick the box text. If the error number is Impressora::ErroImpressora the text is TextoSemImpressora, otherwise falha->descricao(). The description goes to standard error, and then a critical box is shown through the short plataforma::mensagem overload with Botoes::Ok. That overload has no place for falha->textoDoMotor(), so the engine's text is lost. The login, the upgrade tool, the restore and the imports are all moving to building a plataforma::Caixa whose textosDoMotor goes to the log with the box. This spot should do the same.

I'll fill a Caixa with the same text and the Critico icon. I'll append the engine text only when it is not vazio(), so a plain printer failure adds no empty entry. I leave the default buttons and title to the Caixa. A test should check that a failure carrying engine text puts exactly that text in the shown box's textosDoMotor. It should also check that a failure without engine text leaves that list empty, and that the visible text is unchanged in both cases.